When the data folder is removed while a session is recording, the evidence is sealed, but the trace is not whole. Everything it held before the folder went is meant to be read back from the still-open file and kept in memory, and that read-back fails with "Cannot read back …". The sealed trace then starts partway through. The recovered trace should run from before the first absence to after the last one, with no lines lost. The point of sealing is that no evidence is lost.

Today `GzTrace::keepInMemory` flushes the gzip stream with `Z_SYNC_FLUSH` and then reads it back by handing `readGzipText` the path `/proc/self/fd/<fd>`. That path is a symbolic link, and the file-opening code under `inflateFile` probably refuses to follow links. So the read-back returns an error, and the text written so far never reaches `memory_`. The existing session test did not catch this, because it only counts more than 20 newlines in the sealed trace. Lines written after the folder went can pass that check on their own.

The fix is to read through the descriptor itself. I'll add a small `ChunkSource` that `pread`s from `fd_`, starting at offset 0 and retrying on `EINTR`. I'll also move the inflate loop out of `inflateFile` into a shared helper that takes any source, so both callers use one loop. Going through the descriptor also works when the name still exists, as on the second `keepInMemory` after re-opening elsewhere. Rather than inflating everything and then truncating to `limit`, the sink appends only up to `limit`. The inflated total stays capped at 1<<30.

For tests, a unit test should write one flushed line and one unflushed line, remove the folder, and keep more in memory. It should then re-open, keep in memory again while the name exists, and re-open once more. The final file should hold all four lines and be whole. The session test should assert no "Cannot read back" in the output, and speak a few more lines while the folder is gone. It should also check that the trace's first `# t=` comes before the journal's first absence and its last comes after the second.